The test seam for the WinAPI layer lives in a flat top-level namespace, `winapi_test_seam`. It does not fit the project's layout, where the platform code is grouped under an `openglpanel` namespace with `winapi` and `x11` parts. The seam should be found under the WinAPI namespace so that it sits with the rest of that layer. Every test that plans failures, takes message boxes or counts unexpected X errors must still build and behave the same, including the window-lifetime tests in this file.

Two tests in this file, `HandlesOfADetachedWindowFailWithoutTouchingX` and `AttachRefusesWhatIsNotAWindow`, reach `winapi_test_seam::UnexpectedXErrorCount()` by its old flat name. Each saves the count before an operation, syncs or calls, and then checks that the count has not moved. The seam's implementation is moving into `openglpanel::winapi::test_seam`, so the old qualifier will stop resolving and this file will not compile until its call sites are updated.

I have two ways to fix it. One is a using-directive for `openglpanel::winapi` at the top of the file, after which `test_seam::` is enough, and that is what the panel and main-window tests do. The other is to write the full qualifier at each call site. Here I prefer the full qualifier. There are only four call sites, and the seam's own translation unit has its own `::UnexpectedXErrorCount()`, which its seam function returns. A blanket using-directive in a file that also calls X11 helpers could make unqualified names ambiguous, so spelling the path out keeps lookup plain. The longer name pushes one expectation with a streamed message past a comfortable line length, so I will wrap the `<<` onto the next line.

The behaviour must not change. The counts compared are the same, and the message "the error was the call's own" stays. The pixel-format GLX tests, the panel tests, the main-window lifetime test and the `InvalidateRect` stub in the user layer all need the same renaming. Any remaining `winapi_test_seam` reference will fail the build, which makes a project-wide search the check that matters. The existing tests passing unchanged is the test that pins this down.